With tens of millions of target paths, the tables that deduplicate targets and the set that the target filter checks file keys against take far more memory than the paths need. Each slot of the text index holds a copy of part of the hash, and the index is never more than half full, so ten million targets cost hundreds of MiB in slots alone. Memory per target should drop a good deal, for the index and for the filter's file set, with the same answers as before: the same numbers for the same texts, and no file wrongly passed over.

TextIndex keeps one 12-byte slot per place: a 32-bit tag from the high half of the hash, the stored number, and `place`, the low half of the hash. The only reason to keep `place` is so that `grow` can move slots into a bigger table without hashing each text again. `grow` lives out of line in the source file, and `insert` calls it whenever `(used_ + 1) * 2` would go past the slot count. The table is therefore at most half full, and every distinct text costs between 24 and 48 bytes of slots.

At ten million targets that comes to 384 MiB. Two changes bring it down. Dropping `place` cuts the slot to 8 bytes. Raising the load limit to three quarters roughly halves the slot count, and the tag still rejects almost every probe past another text without reading it, so longer runs stay cheap. Together they give 128 MiB for ten million targets, and at most 16 MiB for a million.

Without `place`, growth has to hash every stored text again. That is the choice I want. Keeping the place would add half again to every slot for the whole life of the table, while rehashing costs the same over the table's life as building it did. Rehashing means `grow` needs the `text_of` callback, so it becomes a template in the header and `insert` passes its callback on. The constructor has no callback, but it has nothing to move either, so it sizes the vector directly through a shared `slots_for`. `slots_for` starts at 16 and doubles while `size * 3 < texts * 4`. The trigger in `insert` uses the same rule, `(used_ + 1) * 4 > slots_.size() * 3`. That keeps at least a quarter of the slots free, so a look-up of an absent text still reaches an empty slot and ends. I also need to update the `capacity()` comment.

One ordering matters. `grow` runs at the start of `insert`, before the new text is placed. So `text_of` is only ever asked about numbers already stored. In the new `list_targets`, the text is appended to `list.texts` only after `insert` reports it added, which fits this order. The number is still cast to 32 bits with all-ones meaning empty, so callers must keep numbers below `kEmpty`. I should probably check that the caller bounds the count as well as the text length.

The filter's file set never needs a text back, only whether one is held. Its false "held" only keeps a record that the selection then rejects by comparing the paths themselves. So a set of 64-bit keyed hashes is enough, at eight bytes a text. Zero marks a free slot, so a hash of zero is stored as one. Growth places each fingerprint by its own low bits, so no text is read. It uses the same three-quarter rule, so `contains` always meets a free slot and stops. With this, TargetFilter::Index no longer has to point into the targets. The copy cap in the target listing also goes, replaced by TextIndex plus a byte of copy count per distinct text. `walk_at_risk` moves to the new NormalTargets accessors.

Tests should insert enough texts to force several growths, then check three things. Every text must still map to the number first stored for it. A repeat insert must return that number with `false`. Absent texts must come back as kNone. After each insert, capacity should stay a power of two with `size() * 4 <= capacity() * 3`, and a table built with `expected` should not grow before that many inserts. For TextFingerprints, tests should check that `contains` holds for every inserted text across growths, and that `size()` counts distinct texts once.